Two problems with fees. First, the fee walk overwrites every entry's fee with the fee of its class in the competition. An entry whose class has no fee line there gets 0, and the fee the shooter already paid is lost. That covers a split class, a class typed in later, or one spelled differently. Such entries should keep the fee they were charged at registration. Second, fee amounts in the summary use German or British separators depending on the window language. They should use the separators of the system's number format, with thousands still grouped.

Right now feeWalk calls feeOfClass for each row and compares the result with the stored NG. feeOfClass returns 0 when no entry in the competition's six class names matches, so a class like "allgemein" next to "Allgemein", or an empty class, has its fee written as 0. I will skip those rows before computing the fee, using a check for whether the class name is one of the six and is not empty. The row is still counted in result.entries, so the count and the running-number walk stay as they are. I am not making feeOfClass itself return "no fee". Its 0 is a valid fee for a class that is charged nothing, and other callers probably rely on that value. A separate predicate keeps the two cases apart.

For the amounts, amountText and feeAmountText currently take an english flag and pass it to formatMoney. formatMoney will now read a process-wide number locale that defaults to the system one and can be replaced for tests. So I drop the flag from both functions and from their calls in feeSummaryTexts. feeSummaryTexts keeps its english parameter, because the "Summe:"/"Total:" label still depends on language. The logic that strips the leading zero below 1 stays the same. The C locale must still group thousands, so formatMoney clears OmitGroupSeparator. Any other callers of the old signatures will need a look.

Tests should pin down the following. An entry of a class without a fee line keeps its stored fee in the walk (8 stays 8, and the summary total grows to 98). Amounts follow the set locale: German ",00" and "1.234,50", British ".00" and "1,234.50", the C locale "1,234.50", negatives below 1 as "-,25". The test should then put the locale back to German.